Loading word vectors from a named pipe with the general `KeyedVectors::load` is unreliable today. The loader opens the path once to see whether it is a saved store, closes it, and then opens it again to parse it. A writer attached to the FIFO can be left with no reader in between and may fail or lose data. We want `load` to read a pipe from the one opening it starts with, so that whatever a writer put into the FIFO is loaded, even if the writer has already gone. A FIFO with no writer must still be refused at once, in both text and binary mode.

Today `KeyedVectors::load` opens the path in its own scope through `open_for_reading`, which fills a `struct stat`. For a regular file it `pread`s the first bytes and compares them with `kSavedStoreMagic`. Then the descriptor goes out of scope and is closed. If the file is not a saved store, `load` calls `load_word2vec_format`. That builds a `Loader`, whose `Reader` calls `open_for_reading` again. So every non-store path is opened twice. For a regular file this only costs a little. For a FIFO it matters. The first descriptor may be the only reader the pipe has while a writer is attached. Closing it can leave that writer without a reader, so its writes fail, and what it already wrote may be lost before the second open comes. The open is non-blocking, so the second open also does not wait for the writer to come back.

The fix is to open once and hand the opening on. I want a small value, `OpenFile`, that holds the `FileDescriptor` and its `stat` together. `open_for_reading` will return it instead of filling an out-parameter. `Reader` and `Loader` will take it by value and move the descriptor in, rather than opening the path themselves. The path is still passed along for error messages. `load` then does its magic check on its own `OpenFile`. If the file is not a store, it moves that same `OpenFile` into a `Loader` and builds the `KeyedVectors` directly.

One alternative is to give `load_word2vec_format` an extra parameter. That changes a public signature for an internal need. Another is to keep reopening by path and hope the writer survives the gap, which is the bug itself. So I keep `load_word2vec_format` as it is. It simply calls `open_for_reading` itself and passes the result to the `Loader`. This means `load` repeats the three lines that run the `Loader`, derive the views and wrap them in `Impl`. The repetition is small enough to accept for now.

Some edge cases. The directory refusal and the `fstat` failure stay inside `open_for_reading`, so every caller still gets the same errors. `load_saved` keeps opening by path and mapping the file. That is fine, because it only accepts a regular file and a FIFO never reaches it. It only needs its `struct stat` local replaced by the returned `OpenFile`. In `Reader`, the initializer now copies `stat_` from the opening and then moves `fd_`. Before, `fd_`'s initializer filled `stat_` as a side effect. I should check the declaration order of `stat_` and `fd_` in `Reader` so that the list matches it and neither member is overwritten. Nothing in the constructor body changes, and it still reads `stat_` to pick the size or the FIFO handling. I should also probably check whether any other callers of `open_for_reading` or of the `Reader` and `Loader` constructors exist elsewhere in the project.

The comment on `open_for_reading` should say why a FIFO is opened only once, so nobody reintroduces a probing open. The comment in `load` should also stop saying that the bytes are read in place "so that a pipe loses none of them". That was never the real guarantee. What protects a pipe now is that it is read from the same opening.

The test should make a FIFO and hold a non-blocking reader on it, so that opening the writer does not block. It should write a tiny text store, "1 2\nab 3 4\n", close the writer, and check that `KeyedVectors::load(fifo).word(0)` is "ab". This covers reading what a departed writer left behind. The existing loop that expects an immediate refusal for a FIFO with no writer, in both modes, should stay. The test file needs `<fcntl.h>` for `open`.